In our windows, pressing Enter while a push button or tool button has keyboard focus does nothing unless that button happens to be the window's default. In the design windows it is swallowed entirely, so tabbing to "OK" and pressing Enter does not press it. Keyboard users expect Enter on a focused button to act like the space bar. In the design windows, Enter on a focused option (radio button) should calculate, just as Enter in a box already does. Escape must still close nothing.

Today a QPushButton that is not the default, and most of ours have setAutoDefault(false), ignores Return and Enter and passes the key on to its window. In DesignWindowFrame::keyPressEvent only a focused QLineEdit turns Enter into a click on command3_, so on a button the key goes unheard. A radio button also passes Enter on, and the same handler drops it. Calculator, parameter, trajectory, basin check, table sheet and cross-section windows all have the same hole for buttons.

Overriding keyPressEvent in every window would repeat the same code many times. Making buttons auto-default would change which button Enter presses from a box, which the design windows rely on. So I am adding a small shared helper next to selectAllOnFocus and chainTabOrder. It installs an event filter on the window itself. When a key press reaches the window it checks whether the key is Return or keypad Enter and whether the window's focusWidget() is an enabled, visible QPushButton or QToolButton. If so it clicks that button and consumes the key. Anything else, such as a box or an option, falls through to the window's own handling. That lets the design frame widen its check to QRadioButton as well. Every window that wants this behaviour then calls the helper once in its constructor.

Tests should check that Enter on OK clicks it exactly once and leaves the window open. Escape on a button must still do nothing. A keyboard test row should show Enter on an option runs OK.